When the app starts, the first device scan can put up a question before the main window has been drawn, so the box sits over an empty frame. Refreshing the device list also writes each product and its detection entries to the log file as separate statements, each on disk before the next. The writes should be quicker, and they should land before any box can keep the user waiting.

In the constructor, rescan() runs straight after the window is resized to fit its controls. If that scan asks the user something, the dialog can come up before the window has painted. I want to wait for the first paint before rescanning, with a cap of 1000 ms so startup never hangs if no paint event comes. Two things still need a look: what happens when the wait times out, and whether the rescan should run from the event loop instead.

In refreshDeviceList, every logging statement is its own transaction today, so each one syncs to disk alone. SqliteDatabase now has beginBatch and endBatch, which nest, and only the outermost batch counts. I will hold a batch around the loop that fills the combo box. It is a unique_ptr so I can reset it by hand right after blockSignals(false) and before showIncompatibleDevices(), which may open a box. That way the commit lands before any modal wait, not when the function returns. Holding the batch in an object, rather than calling begin and end directly, also closes it on an early exit. I still need to check that the SqliteBatch constructor takes the log as written. Tests should pin down that the entries are committed before the incompatible-device box appears, and that nested batches commit only once, at the outermost end.